When the scheduled check fetches many feeds, a server error page (a missing feed, an internal error and so on) is accepted as if it were feed content. It gets passed on to parsing, and the log never says what went wrong. Error responses should count as fetch failures, with a clear message written to the schedule log, the same way interactive downloads should report them. A second problem is that finished downloads pile up in memory while earlier feeds are still being processed. The number of responses held at once should stay within the configured parallel limit.

FetchQueue starts up to `m_parallel` requests and counts them in `m_outstanding`. As soon as a request finishes or times out, `finish` decrements that counter and calls `dispatch`, so a new download starts at once. The response body, though, stays in `fetch.request` until the consumer calls `release(index)`, and the consumer works through feeds in order. If one early feed is slow to parse or slow to arrive, every later download can complete and sit in memory. The limit caps requests in flight, not responses held. Separately, `FetchFeedContent` checks only for cancellation and timeout. Any completed request counts as success, whatever its HTTP status.

For the memory problem I will tie the slot to the response's lifetime rather than the request's. `start` marks the fetch as holding a slot and raises a held counter. `finish` no longer frees anything or dispatches. `release` resets the request and, if a slot was held, gives it back and calls `dispatch`. A per-fetch `holdsSlot` flag makes `release` idempotent. It is also harmless for an index that was never started. `dispatch` still checks `m_cancelled`, so releasing after cancel starts nothing. I could have left `finish` dispatching and capped held responses separately, but one counter that covers request through release is simpler. It keeps the bound easy to state.

The risk is a stall. If some path in the consumer skips `release`, for example after a timeout or an error return, its slot never comes back and later feeds never start. I need to check every caller of `FetchFeedContent`, and that release happens on the failure branches too. Timed-out requests are aborted but keep their slot until released, which is fine as long as that holds.

For error responses I will add a shared classifier that inspects a finished `HttpRequest` and yields a title and text when the response is a failure. The scheduled path writes `ErrorPrefix` plus the text to the schedule log and returns false. `FeedDownload` uses the same classifier to show an exclamation box and set `m_failed`. A test should check two things. First, with a slow consumer, no more than the parallel limit of requests exist at once, and each `release` lets exactly one more start. Second, an error-status response makes `FetchFeedContent` return false and write the failure text to the log.